Setting the industrial I/O sensor folder to an empty string today leaves the sensors pointed at nothing, so callers have to special-case "no override". An empty folder should simply mean the system's default device folder, so launch and shutdown can always pass it through and get a working default.

Right now IioSensors::SetRoot stores whatever string it gets, and the constructor hard-codes "/sys/bus/iio/devices" inline. An empty root would make every device lookup fail. The launcher therefore only forwards options.iioRoot when it is non-empty. That guard means a previously set test folder is never undone by a later start without an override. I'll pull the path into one constant shared by the constructor and SetRoot, and have SetRoot map an empty string to that constant. SetRoot still clears the cached accel_ and magn_ lists, so the default folder gets searched afresh.

Folding the empty case into SetRoot keeps one rule in one place, rather than repeating the default at each caller. The launcher can then drop its guard. Shutdown should also reset SensorEngine, whose reset() restores the default folder. The comments for setIioRoot and SetRoot need to say "empty: the system's". A test should set a custom root, then an empty one, and check that root() returns the system path and that the device caches are cleared.